When a file's times or mode are changed while a write-back of that same file is running, the change is lost. The write-back has already read the copy's attributes, and it puts them back onto the container it places, so the new mtime, atime and mode are silently overwritten. This shows up as `touch` or `chmod` seeming to work and then reverting. The fix should make attributes set during a write-back survive it. The written content should still land correctly, and both operations should succeed.

Right now `setTimesOfTarget` stamps the target, calls `utimensat`, and only after that looks up the pair with `db_.entryForTarget` to record the new stamp. It takes no lock on the pair's content. A write-back running on another thread reads the copy's attributes early on, before it places the container. So a `utimensat` that lands in that window is undone when the write-back applies the attributes it read earlier. Mode has the same shape of problem through `setModeOfTarget`, which I still need to check.

The simplest fix is to serialize against the write-back. I look up the pair first and, if there is one, take `pair->contentLock` exclusively before stamping and changing times. I am assuming the write-back holds that lock for its whole read-attributes-then-place sequence, which still needs confirming, but that is what the lock seems to be for. The time change then either waits until the placement is done or happens before the write-back reads the attributes. I reuse the pair I already looked up instead of looking it up a second time after `utimensat`. Targets with no pair skip the lock entirely. The alternative, having the write-back re-read attributes just before it places, still leaves a window, and it spreads the logic into the writer. `setModeOfTarget` needs the same treatment.

For the test, I need a seam inside the writer. `KeyMap::addFileKey` gets an `onAdd` hook, called after its own mutex is released. On its first call it signals that the write-back is inside the writer and then blocks until released. The test writes new content and starts `syncBackTarget` asynchronously. Once the writer is reached, it sets times and mode 0640 from another thread, gives that call a moment, and then releases the write-back. It should assert that both return success, that the plain content is the new content, that the mode is 0640, and that the atime and mtime seconds match what was set.